There is no way to ask how likely a link is to close when its component losses scatter from unit to unit. Setting connector or splice loss to one fixed value treats every item alike. A link of many connectors does not behave like one connector scaled up, because independent scatter partly averages out. Users want a trial run, for example "vantero tavo --spread connectorLoss=normal:0.3,0.1 --at 40", that draws such a loss separately for each item the power budget counts at that length. The help should say which inputs are drawn item by item this way.

A Session today can do a few things. It runs a calculation, runs a point with one input set through runAt, or reports both budgets at a length through budgetsAt. A Calculator describes its inputs, choices and the part inputs a catalogue part sets. Nothing tells outside code that an input such as connectorLoss is the loss of one item among several the power budget counts, or how many such items there are at a given length. A trial runner outside the calculator therefore cannot draw one value per connector. It could only draw one value and let the budget multiply it, which overstates the spread.

The calculator is the one that knows how the count arises. It may be a fixed number of connectors, or a number that grows with km and perhaps depends on other inputs. So I'll have each calculator declare its item losses. On the generic side, an ItemLossDescription names the input and what the items are, for help text. On the typed side, CalculatorOf takes an ItemLossField<Input> span whose count works on the session's Input and a length. The descriptions are copied from the fields when the base Calculator is built, the same way inputs and choices already are. Both parameters default to empty, so calculators that declare nothing keep building unchanged and simply offer no item-by-item draws.

The Session interface needs two more entry points. itemCount(itemLoss, km) asks the field how many items that loss counts on the current figures. If a figure it needs is not a number it throws NumberFormatFailure, which the trial code must expect. setNumber(input, value) sets a numeric input straight from a double. Over thousands of trials, formatting each drawn value as text only to parse it back would waste time and risk rounding. It writes through the member pointer that InputField already holds, so nothing else about the input changes. The trial probably works like this: draw the count of items, combine the draws into the value the budget expects, set it with setNumber, then call budgetsAt. I still need to check that combination against each calculator's budget formula.

To look items up by name, Calculator gets findItemLoss, which returns the index in itemLosses of a named input, or nothing. It matches on the input name, so the --spread parser can tell whether a spread input is drawn per item or as a single value. It is a linear scan, which is fine for a handful of entries. The indices line up with the field span, because both come from the same span in the same order.

Some edge cases need care. The count is a double and may be fractional or zero at short lengths, so the trial side has to decide how to round it or treat it. Indices passed to setNumber and itemCount are not checked, so callers must take them from findInput and findItemLoss. setNumber on an input that is not numeric is another thing worth a look in the input field type.

Tests should cover several behaviours. findItemLoss should return the right index for a declared input and nothing for an ordinary input. itemCount at a few lengths should agree with the number of items the power budget itself charges. setNumber followed by budgetsAt should give the same budgets as setting the same value as text. itemCount should throw NumberFormatFailure when a figure it depends on is not a number. The help output should list the item-drawn inputs only for calculators that declare some.